The test broker can only serve a valid TLS certificate. That means nothing checks what the tool says when a broker's certificate has expired. Tests need to be able to ask for a broker whose certificate is already expired when the listener is ready, alongside the existing trusted and stranger-CA setups. This would let the mqtts tests cover every way a certificate gets refused. Existing callers must keep getting a valid certificate, and the listener must still carry an IP name for 127.0.0.1.

Today AddTlsListener builds a CA, a stranger CA and a server certificate by running openssl through std::system. Every command gets " >/dev/null 2>&1" appended. One of those commands is the printf that is meant to write san.ext with "> file". The appended ">/dev/null" comes after it, and the last redirection of stdout wins. So the printf output goes to /dev/null and san.ext is left empty. The server certificate then probably lacks the subjectAltName for 127.0.0.1. I write san.ext from C++ with an ofstream before the commands run, so the extension really reaches the signing step.

For the expired case I add a bool parameter, defaulting to false in the header so current callers are unchanged. With it set, the server certificate is signed with "-days 0" instead of "2". That leaves the certificate valid for no time at all: it is expired once its issuing second passes. Faking the clock or using newer openssl options for an explicit end date would depend on more tooling. A fixed sleep would either waste time or race. Instead I poll "openssl verify" against ca.pem until it stops succeeding. I bound the polling with a steady_clock deadline of 10 seconds and return false if it never flips, so a test fails instead of hanging. The loop runs only when expiredServer is set. Any verify failure ends it, which is fine because signing just succeeded.

The test should start a second broker with an expired certificate and point an mqtts run at it with that broker's own CA. It should then check that "its certificate has expired" is said exactly once, that the run exits 1 as a configuration error, and that all rows still reach the output files.